Several record-file modules each carry a private copy of the same helpers: trimming a string view, reading a number field where empty means 0, and appending numbers or text with line breaks turned into blanks. These copies should live in one shared place. The INI reader also has its own trim, with a narrower rule: it strips only spaces and tabs. That rule must stay exactly as it is, and the INI code must still build cleanly once a general-purpose trim of the same shape exists in the shared string utilities.

The INI code has a file-local `TrimView` in an anonymous namespace. It strips only ' ' and '\t' from both ends. `SectionName`, `IsComment` and `SplitKeyLine` use it, and so does `ReadString` when it trims a default value. The shared string utilities are about to declare their own `TrimView` with the same signature, which strips every byte up to and including ' '. That file probably sits in the same namespace and includes those utilities, since `IniFile::StrToIntDef` and friends live there. If so, an unqualified `TrimView` call becomes ambiguous between the local helper and the shared one, or at best it reads as if it meant the shared rule.

The code suggests two other fixes. I could drop the local helper and call the shared one. That would quietly widen what gets stripped from keys, values and section names to include CR and other control bytes, which changes INI parsing behaviour for no stated reason. I could also qualify every call, but that is fragile and still leaves two different functions with one name. Renaming the local helper to `TrimBlanks` says exactly what it does and leaves every result as it was. The rename only touches call sites in this file.

Tests should cover four things. A key and a value padded with spaces and tabs come back trimmed. A control byte other than tab at the edge of a value is not stripped. `"[ Name ]"` gives "Name". A default value passed to `ReadString` is trimmed of blanks only. Separately, the record modules that move to the shared helpers should still read an empty number field as 0. They should still raise the same "is not a valid integer value" error for a bad field, and still write CR/LF inside a field as blanks.